Sanitizer builds report leaks from the file-operation timing code. That code keeps a per-thread pointer to the operation being timed, which grows the thread storage of a library loaded at run time, and the leak checker misreads that storage. Timing only serves the benchmarks, which set ZYP_FILE_TIMINGS and run one operation at a time. The task is to stop these false reports while keeping timing output the same when the variable is set. When it is not set, timing should do nothing, so normal runs carry no timing state or cost.

Today g_running_operation is a thread_local pointer. The OperationTimes constructor saves the old value in outer_ and installs itself. The destructor always restores the pointer, then checks ZYP_FILE_TIMINGS and prints only if it is set. OperationTimes::add adds to whichever operation is running on the current thread. So the thread-local is written on every operation whether or not anyone wants timings. In a library loaded at run time, that thread-local enlarges the dynamic thread storage, and the sanitizer leak checker reads that storage wrongly.

I could keep the thread-local and just skip writing to it when timing is off. But its storage is probably still reserved, so the leak checker could still misread it. Instead I make it one process-wide std::atomic<OperationTimes*>. That fits because the benchmarks time one operation at a time. I also cache the getenv result in a function-local static, timings_wanted(). When that is false, the constructor sets outer_ to null and leaves the global alone, the destructor returns before touching it, and add does nothing. The known cost is that two operations running at once on different threads would share one pointer. Nesting still works through outer_.

The header comment on add says "on this thread", which is no longer true, so it needs rewording. A test should check that with the variable unset nothing is printed and add has no effect. With it set, a nested operation should restore the outer one, and each operation should print its own phases.